When one player has videos from several cameras, every video plays with the one shared lens calibration. A second camera, or one that was never calibrated, therefore shows up wrong. The Calibrate button also writes to that shared file, so calibrating one video changes how every other video looks. Each video should play with its own lens. The user should be told when the lens was only guessed. A calibration saved for the playing video should take effect at once, without reopening the file.

Today launch_calibration reads varozod.cfg through read_play_param and passes its single calibration_path to Dioptra together with the current video. Every file therefore shares one lens file, and recalibrating overwrites it for all of them. The start path probably has the same shape. The fix is to give each video its own calibration file, the one ostrel::calibration_target gives for the data dir and the media path. The test expects the video's path with an .inf extension. The controller already picks a lens per start and, through a hook, reports how it chose it: detected, default, or a real file. The window needs to react to that report on the GUI thread.

In the header I am adding a notice label that sits under the video in ctnVideo, where the native video window can't cover it. I am also adding a single-shot timer to hide passing notices, and a QFileSystemWatcher on the target's folder. I watch the folder rather than the file because the calibration tool may save by replacing the file. I keep the watched media and the file's timestamp at start so I only restart on a real newer save. When the lens was detected, the notice is a timed one with the circle values. When it is a default, the notice stays until dismissed and offers a Calibrate link. A report for a path that is no longer current is ignored, and pictures get no notice. Starting a different file hides the stale notice. The restart code moves out of change_mount into restart_in_place so a saved calibration can reuse it. If Dioptra cannot start, the user now gets a notice instead of only a trace.

The tests should pin that Dioptra receives the per-video target, that two differently placed circles are each found, that a frame-filling picture falls back to a default lens with a notice, and that writing the target file picks up the new lens during playback.